RPLDPC gives wrong answers that it reports as successes when equality rows or data sit far from unit size, or near the ends of the double range. It can return a feasible point that is not the nearest one, or an x that is NaN or infinite. It should find the true least-distance point, or else report a clear error. After any error, x and xnorm should be left at 0.

Today the header promises errors 14, 17 and those of RPLDPI, with 17 covering a part of x or an equality multiplier fixed by C and d beyond the doubles. The tests hint at what is missing. Equality rows beyond about 1e±154 already make the reflection's |c_i|² leave the doubles, and the reflection's products with the rows it acts on can overflow too. In one case that gave a point meeting every row that was not the nearest. Data at the extremes with finite answers also overflowed partway through. I'll rescale each equality row (c_i, d_i) by the power of two that brings c_i's largest element into [0.5, 1). Where d or h would still overflow, I'll divide both by a single power of two on the scale of x. Powers of two are exact, so x and the multipliers scale back unchanged, and ordinary rows skip all of this. Dividing rows by their norms would round, so I avoid it.

The documented errors grow as well. Error 17 also covers x's length overflowing, 16 covers an inequality multiplier out of range, and x and xnorm are 0 after any error. The tests should check x = 0 after each error case, and check that rows at extreme scales give the right answer. They should also check C x = d within 2^22 ε (|d_i| + |c_i||x|), measuring the residual in long double so the check itself cannot overflow.